Concurrent requests against the same tape library interleave. A changer refresh can run in the middle of a media transfer or a drive load, and two transfers can race into one slot. This leaves the inventory out of step with the robot, or it refuses moves wrongly. Requests for one library need to run one at a time, while requests for different libraries stay independent.

Today the changer refresh handler fetches Tape_Controller::instance() and calls refresh(serial, result) with nothing stopping a transfer or load on the same library from running at the same moment. The transfer handler has a related problem. It checks the source and target slots and then moves, and another request can change the library between the check and the move. So the inventory a refresh records may describe a state halfway through a move. I'm adding a per-library guard keyed by serial number and taking it in the transfer handler, in the load handler (where a drive's library can be found), and here in refresh.

In refresh I hold the guard only around the controller call, inside its own scope. I store the outcome in a bool, so the reply goes out after the library is released. The response text stays the same. The key is the query's serial_number. Tests need to show these things. Only one guard holder exists per library at a time. Guards for different libraries don't block each other, and the entry count goes back to zero. Of two racing transfers into one slot, exactly one succeeds and the other gets "Target slot is full". Moves interleaved with refreshes from many threads all succeed.